A very long keyword, such as a pasted paragraph or one word thousands of characters long, shows its hover hint in the project dialog's keyword list as a single line that runs off the screen. The hint should break into lines, stay inside the work area and still hold the whole keyword.

The project properties form, TForm2, handles clicks and the popup menu for its keyword tree GtTree1. It does nothing when the tree shows a line hint, so the hint window takes whatever width the text asks for. A keyword of thousands of characters then overflows the screen. The main form's two trees have the same problem. A shared helper, FitLineHintToScreen, is being added under ui/line_hints.h. Calling it from each form keeps the wrapping logic in one place and avoids a copy per form.

For TForm2 I add a GtTree1ShowLineHint handler, declare it in the header and register it with RUNTIME_HANDLER. The main form's handler gets the tree from a dynamic_cast of the sender, because it serves both trees. This form has only one tree, so I pass *GtTree1 directly. The hint window pointer can be null, so I guard against that. The test should place the long keyword in the dialog's list and hover over its row. It should then check that the hint window sits within the screen's work area horizontally and is taller than two lines. It should also check that the hint still holds the whole keyword, compared with whitespace ignored.